The envelope now caches reciprocals when a time changes instead of dividing every sample. Its levels therefore round differently, and a factory pad's render has drifted by about -90 dB. The envelope should again produce exactly the per-sample divided results, and the test should enforce that.

Today Envelope computes each phase as level * mul + add. The multipliers and inverses are precomputed in setAttack, setDecay and setRelease. The test compares it against DividingEnvelope, which spells out the divisions per sample, but compares levels only with ASSERT_NEAR at 1e-9. That tolerance hides the real problem. The envelope's thresholds depend on exact values: reaching 1.0 ends the attack, the decay clamps at sustain, the release switches at 0.15 and stops at 0.0. A one-ulp difference can move any of these by a sample, and that is enough to change a rendered pad measurably.

I am going back to dividing every sample in the envelope and caching only the time constants. With that, the test can require ASSERT_EQ on level as well as on state. The comment on the reference struct should say why exact equality matters, so nobody reintroduces the reciprocals as an optimisation. A slow golden patch, probably one running all four phases over a few seconds, would also guard against this at the render level.